The hover tests for link labels on the configuration and files pages check the label's palette colour, not what is actually drawn. That means they would still pass if the hover colour never reached the screen, for example if a stylesheet or other styling overrode the palette. The tests should confirm that the label really paints in the hot colour while hovered and in the rest colour otherwise.

Today the configuration-page test reads form->Label13->palette().color(QPalette::WindowText) through a small lambda and compares it with HoverStyle::restColor() and hotColor(). The files-page test does the same for each link label on enter and leave. That only proves the palette entry changed. The visible text can come from somewhere else, such as a style sheet or the style itself, so a palette check can pass while the label looks wrong. It can also fail if the hover styling moves to a mechanism other than the palette. I want the assertions tied to rendered pixels.

So I'll use a shared helper, paintsIn(widget, expected, unexpected), from common/Painted.h. It renders the widget and checks that the expected colour appears and the other one does not. Passing the opposite colour matters because it catches a label that still shows the old colour, or a mix of both. Both test files pick up the include, and the lambda goes away. The font-unchanged checks and the click-then-leave sequence stay as they are. The configuration-page test should pin down rest before enter, hot after enter, and rest again after leave, even after a click.